When the MQTT client cannot connect over TLS, the status line shows only a generic "cannot reach host: certificate verify failed", or a raw OpenSSL error line. Users cannot tell an unknown CA from an expired certificate or a host-name mismatch, and cannot tell a TLS refusal from an unreachable broker. The status should say that TLS was refused and give the actual reason. The client should also be able to receive messages on configured topics, and those subscriptions must survive reconnects. Published messages should go out immediately, not on the next poll. All status texts should be translatable.

Today the three failure paths, connectFailed, disconnected and connectTimedOut, build the same "cannot reach %1: %2" text. The reason comes from the last warning or error line that onLog saved into m_lastLog. For a TLS handshake that fails verification, libmosquitto logs "certificate verify failed" and then OpenSSL error lines. Whatever was logged last becomes the reason, and the wording suggests a network problem. The status strings are also QStringLiteral throughout, so none of them can be translated.

The useful detail sits in the SSL connection. onLog runs on the library's thread while the connection is still open, so I can call mosquitto_ssl_get and then SSL_get_verify_result and turn the code into text with X509_verify_cert_error_string. That gives an unknown CA or an expired certificate its own wording. I could parse the OpenSSL lines instead, but they are less stable and less precise than the verify result. Host-name checking is different: the library does it itself and logs "host name verification failed" before the handshake fails. The verify result may then carry nothing specific. So I record that phrase, and when "certificate verify failed" follows, I keep it unless the verify result names a real cause. I ignore X509_V_ERR_UNSPECIFIED, as it names no cause.

A m_tlsRefused flag, guarded by m_logMutex, tracks whether the current failure is a TLS refusal. While it is set, later "OpenSSL Error" lines do not overwrite the reason. Any other logged line replaces the reason and clears the flag. One helper, unreachableText, picks "TLS refused by %1: %2" or "cannot reach %1: %2", and all three failure paths use it. The flag and the last line must be cleared in start(), so a refusal from an earlier run cannot colour the next one, and again on a successful connect. The constructor should set the initial text through tr("off"), like the rest, which all move to tr() with %1 arguments.

For subscriptions, the clean session drops them on every connection. I subscribe in onConnect when rc is 0, directly on the mosq handle, so reconnects restore them without a round trip through the Qt thread. A message callback copies topic and payload and emits a signal on the object's thread through a queued invoke. This relies on the config carrying a subscriptions list, and that still needs to be added to the Config type and filled by callers.

The sender thread now waits for wait_for with SendIntervalMs or for stopping, so a publish can sit for up to that interval. Instead, publish should notify m_wake after releasing the outbox lock, and sendLoop should wait for m_stopping or a non-empty outbox. I need to check that stop() still notifies after setting m_stopping, or the thread would never wake. I also need to check whether anything relied on the periodic wake, such as backlog resends; the timed wake goes away.

Tests should use the broker helper to serve a certificate that has expired and one whose name is for another host. For each, the status should start with "TLS refused by 127.0.0.1:port" and name the specific cause, not a raw OpenSSL line. A plain unreachable port should still read "cannot reach". A subscriber test should check that a message published by another client arrives, including after a reconnect. A publish test should check that the message arrives promptly without waiting for the poll interval.